The reader only shows a page in horizontal lines. Much of the material is Japanese and is naturally read in vertical columns, right to left, so readers want a 縦書き (vertical writing) mode. It should sit in the 表示 menu as a checkable command with a keyboard shortcut (Ctrl+T), and the check mark should show the current mode. Switching should keep the reader's place, and the everyday commands (find, hits, copy, print, zoom) should keep working on whichever layout is shown. The choice should also be remembered from one session to the next, the way zoom and the status bar already are.

Today the main frame drives everything from a few tables. `Commands()` pairs each command id with its Japanese label and shortcuts. `Menus()` lays out the menus. `CreateActions` marks a few actions checkable. `UpdateCommandUI` syncs check states from the frame and view. `RunCommand` dispatches on the id. The 表示 menu has toolbar, status bar, show-all, zoom in, zoom out, zoom reset, reading font, back, forward and reopen, and none of them changes the layout direction. The text view is a plain QTextBrowser subclass, and it only renders horizontally.

Most of the work sits in the view. CVaroView gets `SetVertical` and `IsVertical` and keeps a vertical widget beside itself that reads the same page bytes. The view's header says it also carries the reading position, hits, find, copy and print over to the vertical side. In this file the job is to expose that as a command. The new id, ID_VIEW_VERTICAL, is declared with the others at 33050. I give it the label "縦書き(&V)" and Ctrl+T. I need to check that Ctrl+T isn't already bound elsewhere in the command table. Also, &V is the mnemonic of the 表示 menu itself, but inside that menu no item carries &V, so it doesn't clash there.

I place the item in 表示 right after the first separator, ahead of the zoom group. Vertical mode is a way of viewing the page, like zoom, so it belongs with those items and not with toolbar visibility or navigation. Reformatting the brace list is just line wrapping.

The action has to be checkable, and its state has to come from the view and not from a frame member. The alternative that `m_reopen` suggests is to keep the flag on the frame. I reject it because the view owns the mode and RestoreState sets it on the view directly. A second copy on the frame could drift out of step. So `UpdateCommandUI` reads `m_pView->IsVertical()`, and `RunCommand` toggles it with `SetVertical(!IsVertical())`. That means the check mark is only correct when `UpdateCommandUI` runs after the command. That is presumably how the toolbar and status bar toggles already behave, but it's worth confirming. Persistence goes in SaveState and RestoreState under the "Vertical" key, defaulting to false. The restore comes after the zoom and font are applied, so the vertical widget gets created with the right metrics, if it depends on them.

The edge cases belong to the view, but the command must still behave well in them. Toggling on a blank page (`IsBlank`) shouldn't crash or leave an empty vertical widget showing stale content. Toggling while the find bar is open or a hit is marked should keep the hit marked; that is why `m_currentHitAnchors` now exists. Toggling twice should bring back the same top position. `CanCopy` is no longer inline, because it must ask whichever widget is shown. That matters here because copy's enabled state is computed in the same UI update.

For tests, I want a check that the 表示 menu contains the vertical action, that it is checkable and bound to Ctrl+T, and that running ID_VIEW_VERTICAL flips `IsVertical` and the action's checked state after `UpdateCommandUI`. I also want a round trip through SaveState and RestoreState that keeps vertical mode on, and a check that a fresh settings store starts horizontal. A check that the reading position survives a toggle would pin down the promise the view's header makes.